For helical gears, the transverse-section rack used to cut pinions and gears is built as though its tip round were a circle of 0.38 mn. The real cutter's round is a cylinder along the tooth, so in the transverse plane it is an ellipse. Where the fitted round falls back to a smaller size, the code also mixes transverse and normal quantities. As a result, the generated root fillet, the form circle and the undercut of helical gears come out slightly wrong, most noticeably at large helix angles and small tooth counts. The transverse profile should be exactly the normal basic rack's section.

Today makeRackProfile takes the transverse module m, the transverse pressure angle alpha and the height factor h, which is cos(beta) for a helical pair. It places a circle of radius 0.38 h m tangent to the tip line and to the flank at alpha. roundPoint sweeps that circle with b from 0 to pi/2 - alpha, and flankStart puts the junction at vc - rho sin(alpha). That is the transverse section of a rack whose round is a circle in the transverse plane. It is not the section of the real normal rack. The header admits this: it says the ellipse is taken as a circle. The fallback branch for a steep flank has a second problem. It computes rho from the transverse m and multiplies the addendum by h, so normal and transverse quantities are combined inconsistently.

The cutter is defined in the normal section: module mn = h m, pressure angle alpha_n with tan(alpha_n) = h tan(alpha), and a 0.38 mn circle at the tip. Stretching that section across by 1/h gives the transverse section. Heights stay the same, the circle becomes an ellipse with semi-axes rho/h across and rho in height, and the flank leans at alpha_t. So I will work the round out entirely in the normal section and carry it across. That means uc in normal terms divided by h, the fallback rho from mn and alpha_n, and the sharp-tip depth pi mn/4/tan(alpha_n). The sharp-tip depth is the same value in either section, which is a good check. I prefer this to fitting some other curve in the transverse plane, because every case (full round, reduced round, sharp tip) then follows from the single normal-section construction.

roundPoint keeps b as the angle on the normal section's circle. The point becomes (uc + rho sin(b)/h, vc - rho cos(b)), and the outward normal is (h sin b, -cos b) normalised. At b = pi/2 - alpha_n that normal has the slope tan(alpha_n)/h = tan(alpha_t), so it meets the transverse flank tangentially and at the same height vc - rho sin(alpha_n). flankStart must therefore use alpha_n, and the end of the round's parameter must also be pi/2 - alpha_n. I will add a small roundEnd helper so that rackOutline, flankForm and rackCutFlank, which all hard-code pi/2 - p.alpha, cannot drift apart. RackProfile gains an alphaN field. flankPoint keeps the transverse alpha, which is correct for the stretched flank. For h == 1 I keep the old expressions exactly, taking alpha itself instead of atan(tan(alpha)), so spur results do not change by rounding.

Edge cases: the fallback when ucN goes negative, the sharp tip when rho drops to zero (the ellipse then degenerates to a point, which is harmless), and normalising the normal so that envelopePoint still receives a unit vector. The header comment in the pair code about the approximation has to be rewritten. RackProfile's own comments must say that rho is the height semi-axis and rho/h is the width semi-axis.

The rack pair's contact start also needs a look. Its comment allows for the tip round starting a hair above 1 m, and with the round now measured correctly I want the start never placed before T1. I will clamp it at zero when no interference is flagged.

A test should not reuse the production code. It should cut the transverse section by brute force: build the normal rack with a true circle of 0.38 mn, stretch it by 1/cos(beta), roll it on the reference circle, and take the least angle any rack point reaches at each radius. The generated flank should then match this reference for several cases with different tooth counts, helix angles and profile shifts, including small pinions that undercut, and the contact ratio should stay consistent with it.